When an edit is stream-copied rather than re-encoded, and the kept part runs to the end of the input, the sound can go on after the last video frame. The export then ends with audio playing over a frozen or missing picture. This happens both for a single range copied from a keyframe to the end and for a head plus tail joined through a concat list. The sound should stop with the last frame of the picture, as it already does when a copied range ends at a keyframe in the middle. Clips without sound should come out exactly as they do now.

Today, when every kept range can be copied and there is only one, `KeptRangesCommand` takes its arguments straight from `copyCut.arguments(input, from, to)` and stops there. For a range that ends at a keyframe inside the clip, those arguments already bound the sound. The command reads the input twice: video trimmed with its own `-ss`/`-to`, and audio from a second input with its own `-to`. For a range running to the end, it is a single `-ss … -i IN … -c copy` with nothing to limit length. The audio stream is usually a little longer than the video, so the file ends with trailing sound. The head-plus-tail concat path has the same gap. Its arguments end at `-copyts`, and the tail's audio plays out to the end of the input.

The fix is to cap the output duration with `-t` where the range reaches the end. I could try to build a second audio input with `-to`, as the middle-range case does. But at the end there is no keyframe to aim at, only the input's video end. An output duration is simpler. For the single range, the output starts at zero after the input-side `-ss`, so the duration is `media.videoEnd()` minus `spans[0].start`. I treat a range as reaching the end when `to` is negative or `media.frameAt(microseconds(to))` finds no frame there. I only add the limit when there is audio and `media.knowsFrames()`, since without known frames the video end is not reliable. For the concat case the output timeline is the head followed by the tail, so the duration is `*headEnd` plus the tail's remaining video, `videoEnd() - spans[1].start`. I only add it when there is audio. With `-t` cutting by time, I need the video's packets all to come before that point by decoding time, so no picture is lost. I believe that holds for this layout, and it is worth a comment.

Edge cases: silent clips must get no `-t` at all, so their arguments stay unchanged. A single range that ends at a frame inside the clip must keep its existing two-input form. I should double-check that the concat path only runs when `headEnd` is set, because I dereference it.

Tests should pin several things down. The single copy to the end gains `-t 0.266668`. A middle range 3.5 to 7.5 frames still copies, with the two-input `-ss/-to` arguments mapping audio from input 1. The concat arguments end in `-copyts -t 0.266667`. The silent concat's arguments contain no `-t`. The comments above these tests should also say that the sound stops with the last frame.